When a host's saved plug-in state holds a parameter value that does not parse, the parameter keeps whatever value it had before the restore. It should fall back to its default instead, so that restoring a state gives the same result whatever was set earlier. The test for hostile state children should check for this.

The test HostileChildrenAreSkipped feeds setStateInformation a state whose children are hostile. It then checks three things: the first parameter's text still equals `before`, the parameter at index 100001 reads 0, and MIDI controller 3 maps to nothing. The first check pins the old rule that an unparseable value is simply ignored. That ties the outcome of a restore to whatever state came before it. The wanted rule is that a value which does not parse yields the parameter's default. The state-loading code probably needs a matching change so it resets such values rather than skipping them, and that still needs a look.

I am renaming the test to HostileChildrenAreSkippedOrDefaulted. It will assert that the text differs from `before` and that getValue() equals getDefaultValue(), compared with EXPECT_FLOAT_EQ. The other two checks stay as they are, because truly foreign children should still be skipped. One edge case: the inequality only means something if `before` was set to a non-default value earlier in the test. I need to confirm the setup does that, or the check passes for the wrong reason.